The HTTP server builds its own route handlers for DMX, audio, remote control, screen light and the cloud proxies. That ties it to the SDL audio backend, the app info, a clock and a DMX output set, all of which come in through the server's Options. Tests and other embedders cannot start the server with their own or fake handlers. Handlers such as the cloud proxies and DMX routes also reach back into the server for their settings. I want the caller to supply the handlers when the server is created. The server should know only its own queue, port and limits.

Right now the StaticServer constructor makes DmxRoutes, RemoteControl, ScreenLight and CloudProxies from *this, and AudioRoutes from sdlAudioBackend using the app's product display name. Only after that does it build the RouteTable. Options therefore has to carry appInfo, a Clock pointer and an optional dmxOutputs, and DmxRoutes decides on its own whether to make outputs on the clock. CloudProxies reads the app info and the queue's io_context back through the server. Every handler but AudioRoutes depends on the whole server type, and the server depends on every handler and on SDL.

My plan is for create to take a route factory next to Options. The server calls it once during construction with a small context, which holds a reference to its serial queue and a callback that returns port(). The result is a routes bundle with dmx, audio, remote, screenLight and cloud members. The server keeps that bundle as routes_, and the dispatch table becomes table_, built by makeTable. I rename the table type from Routes to Table so it doesn't clash with the bundle's name. I pass port as a callback, not a value, because with a preferred port of 0 the real port is only known after listening starts. I considered keeping the handler construction but adding optional overrides in Options. That would leave SDL and the cloud code linked into the server and keep the awkward fallback logic, so I am not doing it.

This relies on initialization order. routes_ must be initialized after queue_ and port_, because the factory receives the queue and the port lambda. table_ must come after routes_, because the lambdas in makeTable dereference routes_ members. The header's member declarations need to follow that order, and table_ should be declared after routes_ so it is also destroyed first. stop() and blackoutDmxOutputs call routes_.audio and routes_.dmx directly. The accessors dmx(), audio() and so on dereference the bundle too. So a factory that leaves a member null will crash. I should document that every member is required.

Several other parts change along with this. The server header drops appInfo, clock and dmxOutputs from Options and the forward declarations, and includes the new routes header. CloudProxies takes an AppInfo and an io_context. DmxRoutes takes its outputs as a shared_ptr. The .cpp only needs the audio and DMX headers now, because stop() uses those two. RemoteControl and ScreenLight probably still take the server and need a look. The app's startup code has to supply the factory and build the SDL audio backend and the DMX outputs itself.

A test should create a server with a factory that counts its calls and hands in fake DMX outputs. It should check that the factory runs exactly once. It should check that the port callback reports the bound port after starting on port 0. It should check that a request such as POST /dmx reaches the supplied handler, that stop() still stops audio and DMX, and that blackoutDmxOutputs reaches the fake outputs.